The test that checks every call of the loop with its kept index against the plain rules runs each hub shape twice, once as a lab and once as a drawing. Because the double-throw switch hubs have the same shapes as the rheostat hubs and the reduction treats them the same way, most of that work is duplicated and makes the test slower than it needs to be. Each hub should be checked only once, either as a lab or as a drawing, and coverage of both document kinds should be kept.

Right now the loop over hub_shapes() builds a hub_lab for each shape and calls expect_alike twice, on the lab with lab_document and on drawing_of(lab) with board_document, adding 2 to lists for each shape. The rheostat shapes and the double-throw switch shapes are the same shapes, and the reduction takes them the same way, so the second pass on each shape mostly repeats work already done. I want one check per hub while still exercising both the lab path and the drawing path across the whole set. The kind field already splits the shapes, so I run the rheostat ("变阻器") hubs as labs and every other kind as drawings.

Because each shape is now checked once, lists goes up by one per shape and indexed by one on success. That keeps the final ratio check, indexed greater than nine-tenths of lists, consistent with the new count. The name passed to expect_alike keeps the "drawing of " prefix for drawn cases, so failures still say which form broke. The comment above the loop and the test's header comment should both change from "a lab and as a drawing" to say a hub runs as one or the other. One thing still needs a look: the shape names must mark which hubs are switches well enough to read a failure. Also, if some later kind is neither a rheostat nor a switch, it will fall to the drawing side.